When several files are named at once on the command line, only the first is opened and the rest are silently dropped, so the user has to go and find them again. There is also no quick way to get back to files opened earlier. The File menu should offer a list of recent files, just above Exit, that includes the other files named at start; choosing one should open it on its page. The results pane should also be able to supply the statistics table as text.

Today OpenStartFiles opens only the first file of the list, resolved against the current directory, through OpenDroppedFile, and ignores the rest. The comment explains why: opening each in turn would leave only the last file of each kind. That reason still holds, but losing the others entirely is poor. I want to pass all the absolute paths to the application's OpenFiles, converted with ToEngine. Presumably it opens the first file and records every path in RecentFiles, so the rest stay on offer. The call goes through Run, like the other long operations. I return early when the list is empty, when FRunning is set or when FBusy reports busy, so a second start cannot cut into work already in progress.

To offer those files, BuildMenus gets a "mnuRecentFiles" submenu in the File menu, just before Exit, with a separator on each side. It starts disabled and shows tool tips, because the entries will be elided and the tool tip gives the full path. The submenu is filled elsewhere, in RecentFilesChanged. I also set RedtDisplay->TableText to a lambda that returns FApp->StatisticsTableText(). The lambda captures this, so it is safe to set before FApp exists, as long as the pane only calls it later. That still needs a check.

A test should start the form and pass two relative names, one csv and one DDR, to OpenStartFiles with the current directory set to the test folder. The menu should then list both with "&1" and "&2" prefixes. Triggering the second entry should show the DDR page with its path filled in and move that file to the top of the list.